The consumer test program that checks the installed package only builds for Windows. It is built for MinGW-w64's ABI and for Microsoft's, and it calls Windows system functions directly. The package is also meant to be used on Linux, so the same client needs to build and run there. It should open a handle, list microphones, read a setting and report failures through its exit code. Otherwise the installed Linux package has no client-side check.

Right now, the C half of this file declares ExitProcess, GetStdHandle and WriteFile itself with __declspec(dllimport) and __stdcall. That lets the Microsoft build run with no C runtime. Say counts the string's length by hand and writes it to standard output through WriteFile. The C++ half, CxxCalls, only uses the library header, so it needs nothing platform-specific. On Linux none of those declarations mean anything, and the file will not compile.

I don't want to split the file or add a second consumer, so I'll put the Windows declarations under _WIN32. The Linux branch can use the C runtime, since that build has one anyway, like the MinGW build. There I include stdio.h and stdlib.h and define ExitProcess as exit. The existing calls can stay as they are, and the exit code still carries the failure bits. On Linux, Say becomes fputs to stdout. The hand-counted length only matters on the WriteFile path, so it moves inside the Windows branch. The header comment should now say Linux sits alongside MinGW-w64.

One thing to check: consumer_main is still the entry point name. On Linux something has to call it, either a main elsewhere or a linker entry setting, and the Linux build setup needs to provide that. Because exit flushes stdio, text written with fputs will show up before the process ends. A test should build and run the consumer on Linux against the installed package and expect exit code zero. It should also confirm that both Windows builds still produce the same result.